Publishing a week is slow for very large polls. Each team gets its own string and its own small allocations, so a week with a huge number of teams spends most of its time on memory rather than on the ranking. Publishing should scale to such weeks and produce exactly the same output in every format. The current tests also use only invented data, so nothing checks the shared ranks, last week's ranks and the dropped line against a poll as it really appeared. A check against a real published AP week is wanted too.

Today a `Week` owns its rows as plain values, each `Row` with its own `std::string name`. A published week copies those names again into `PublishedTeam`, `Dropped` and each chart `Line`. The test helper `week` pushes rows straight into `w.rows`. The cases build `std::vector<Week>` from braced lists and copy one `const Week before` into a case. That works only because a `Week` is cheap to copy and every name is an owned string. For a week with a very large number of teams, those per-name allocations are where the time goes.

I am moving the teams into the week's own `Poll` and keeping them in that poll's memory. Rows and published names become `std::string_view` into it, and `PublishedWeek` gets a `PollMemory` of its own for its teams. This follows what the poll code already does, so I am not inventing a second arena. Row names depend on the poll's memory, so a `Week` must travel whole. It gets a defaulted noexcept move constructor and a deleted move assignment, which also leaves it non-copyable. Rows are now added through a member that appends the team to the poll and ranks the week again, instead of through direct writes to `rows`.

That shapes the test edits. A braced `std::vector<Week>{...}` goes through an initializer_list, which copies, and that no longer compiles. I need a small variadic helper that takes weeks by value and moves each one into a fresh vector. In the escaping test I push back two temporaries instead. The shared `before` week cannot be copied into a case anymore, so it becomes a lambda that builds a new week each time it is called. The helper `week` calls the new member instead of touching `rows`. In `summary`, `team->name` and `team.name` are views now, and `std::string + std::string_view` does not concatenate, so I wrap them in `std::string(...)`. The call-site fix in the firstPlaces code is the same: it looks up by a `std::string` built from the view. The reflowed lines elsewhere are only formatting at the wider column.

There is a subtle point with pushing back into a vector of weeks. Growth moves the earlier weeks, and the rows' views must survive that. The move is noexcept, so the vector moves rather than copies, and the poll's memory goes along with the week, so the views stay valid. Published names view the weeks, so `weeks` must outlive `published`. In every test it is a local declared first, so that holds.

I also want a test that compares against reality and not just our own goldens. I will add the AP poll of January 4 2021 with December 28 2020 before it, typed from the published figures. The test reads both with `readSeason`, publishes the top 25, and prints rank, name, points and last week for each ranked team. It compares that with the published table. Within a shared rank the AP lists teams in the voters' order and we list them by name, so I compare the lines sorted. The test should also find the exact text "Dropped from rankings: No. 19 Northwestern, No. 25 Ohio St." in the text output. The data directory reaches the test through a `HOOPS_PUBLISH_DATA` definition, which the build still needs to provide alongside `HOOPS_EXAMPLES`.

The existing cases must still pass unchanged. Those are shared ranks skipping the next rank, ties at the cutoff, last week taken from the prior week or from the column, dropped ordering, and escaping in every format. Together with the examples goldens, they pin down that the memory change alters no output.